Today a workbook's lock file ("<workbook>.lock") can be deleted or replaced by another process while a writer holds it. The first writer then keeps writing while a second writer, started later, takes a fresh lock on the new file and writes the same workbook. A long batch run should notice this and stop writing the workbook, keeping what it recorded somewhere else. Taking a lock should also confirm that the path still names the file that was locked. A lock that cannot be taken at all, for example because a folder stands in its place, should report a clear error.

The lock header today keeps one py::object, the module's filelock object, found through a dict on the module keyed by the lock file. The constructor acquires it, and that is all. Nothing ever checks that the path still names the inode we locked. Another process can unlink the file between our open and our lock, or at any point during a long batch, and we would never know. A later writer then creates a new file at the same path, takes the lock on it, and both of us write.

I plan a per-path LockFile record that keeps the path, the filelock object and the locked file's identity (device and inode). The identity comes from an on_acquired callback that compares fstat of the fd with lstat of the path. When they differ, the callback raises so the acquisition rolls back and is retried a bounded number of times. WorkbookLock then holds a LockFile pointer, a taken_ flag telling whether this scope acquired it or an outer scope did, and the workbook path for messages.

A single acquire-time check is not enough for batches, so I add keep(ns). It re-takes the lock at once if the file has vanished and returns false only when another process now holds the path. The batch calls it before each picture and each save, and when it returns false it redirects output into "备份". The header comment must also mention the OSError for a folder in the lock file's place. Tests should cover three cases: deleting the lock file mid-run, replacing it while another process locks it, and a directory standing at the lock file's path.